Resizing averages colours as raw sRGB bytes, so fine patterns darken when shrunk: a black and white checkerboard halved comes out near 128 rather than the brightness the eye expects. Sources carrying an alpha channel fare worse, because fully transparent pixels bleed their hidden colour into visible neighbours, and the alpha is not kept in the result in a form viewers reliably read. I want an option to average in linear light, and I want sources whose header declares alpha to be filtered so transparent pixels contribute no colour. Their alpha should survive in the output, and callers should be able to tell whether a source declares alpha.

Today the filters in bmpresize_options.filter (area and the convolution kernels) blend the stored bytes directly. The flags field takes BMPRESIZE_FIT, NO_ENLARGE, GREY, KEEP_RESOLUTION and COVER, the highest at 16, so 32 is free for another bit. bmpresize_info has a zeroed int32 reserved32 beside has_masks, and nothing there reports whether a 32-bit source carries an alpha mask.

I am adding BMPRESIZE_LINEAR = 32. The header has to pin the conversion exactly, since the library promises the same bytes on every platform. Each byte v maps to L(v) = round(65535 × f(v/255)), with f the sRGB curve: u/12.92 up to 0.04045, and ((u+0.055)/1.055)^2.4 above. Filtering happens at 16 bits. The result goes back to the byte whose L is nearest, ties to the smaller. Alpha is filtered unconverted. The checkerboard example giving 187–188 makes the behaviour concrete for users.

The point sampler picks pixels and has nothing to average, so the flag is refused there with BMPRESIZE_CAUSE_OPTION, carrying the flags value, rather than silently ignored. Quietly dropping it was the other option, but refusing is consistent with how a grey depth above 8 is treated. CheckFilter gets the test, and RequestOf copies the bit into the request.

For alpha, I repurpose reserved32 as has_alpha so the struct keeps its layout; the layout probe changes its FIELD line to match. It is nonzero for 32-bit bit fields with a 56, 108 or 124-byte header, or compression 6, whose alpha mask is not 0. The header should also note that an all-zero mask does not count. Every filter except point then weights each colour by its pixel's alpha: the weighted sum divided by the alpha sum, and 0 when that sum is 0. That 0 case is the edge I want documented rather than left to chance. Such sources are written at 32 bits with a 108-byte header whose masks name the fourth byte as alpha, so the channel survives. I should still check how this combines with an explicit depth request and with GREY; the comment on depth probably needs a look there.

Tests should cover several things. There should be golden hashes for a 108-byte alpha source under area, lanczos3 and point, and linear-light cases under area, cubic and mitchell, one of them on the alpha source. A size-options case should confirm that LINEAR with point fails with CAUSE_OPTION and value BMPRESIZE_LINEAR. The fuzzer's out-of-range predicate needs to learn this refusal. Memory-limit cases with LINEAR should confirm that the reported requirement still covers the larger 16-bit working rows. The constants probe also gains BMPRESIZE_LINEAR.